The result that file operations return has two different "success" values: one for reads, opens and taking the hold on PLAYER.DAT, and another for writes and commits. Every caller has to remember which one a given call returns, and a wrong guess quietly turns success into failure. The type's name also says "write" even though it is returned by reads and opens. I want one result kind for all file operations, with a single success value and clear names, and the same behaviour as today.

Today GameOperation::Begin and Read report success as wrDone, while Write and Commit report it as wrWritten. Callers have to keep the two straight. Separate in the divorce code checks the read against wrDone and the write against wrWritten in a single condition. Finish, UpdateCurrentPlayer and the undo tool each have to know which success value their call gives back. Commit's failure is wrNotWritable, which describes a write, yet what fails there is appending a notice. The mixed naming is the whole cause, because nothing in the behaviour needs two success values.

I could add a helper that accepts either success value. That would hide the mismatch but leave two meanings of "done" in place. Instead I rename the type to one covering all file work, merge the two success values into frDone, call the notice failure frFailed, and keep busy and outside as frBusy and frOutside. This has to happen everywhere in one go: the declarations in this header, the GameOperation methods, RetryWhileHeld and OpenWithRetry callers, divorce, undo, and FileProblemText and NotDoneNotice, which turn a result into text. Anywhere else that relied on wrWritten and wrDone being different values probably needs a look, so the merge does not change a branch.

Edge cases are the spots where read and write results meet. In Separate, an outside read still lets a's side be written, and in UndoRecord an outside record still counts as handled. Tests should pin down that Read and Write both give frDone on success, that Write to a record not already in the file gives frOutside, that Read or Write without the hold gives frBusy, and that a failed notice makes Commit return frFailed with FailedFile naming that notice and the records put back.